Rendering a date or time through a compiled date pattern is on the hot path of every output row, and it is slower than it should be. Each literal, each number and the am/pm marker goes to the output string in its own append, often just one or two characters, so one rendered value costs many small string operations. I want Render to produce exactly the same text with much less per-piece overhead. It must still handle literals, markers and field widths of any length, and it must append to whatever the output string already holds without changing it.

Today DatePattern::Render walks its tokens and writes each one straight into `out`. Literal tokens use `out.append(literals_, t.begin, t.length)`. Numeric fields go through the local helper AppendPadded, which clamps negative values and counts to zero and calls AppendDigits. The 'a' field does `out += am_` or `out += pm_`. A typical pattern such as "dd.MM.yyyy HH:mm:ss" therefore makes about a dozen separate appends per value. Each append checks the string's capacity and size and may grow it, and that per-call cost is the main expense when the pieces are this small.

I want to collect the rendered text in a fixed buffer on the stack and hand it to `out` in one append when rendering ends. I'll write a small RenderBuffer class in an anonymous namespace. It holds a reference to `out`, a 96-byte array and a fill count, and its destructor flushes whatever is left. It has two operations. Bytes copies raw text with memcpy. Number writes a non-negative integer zero-padded to a minimum width, filling a local 16-character array from the right, which is plenty for an unsigned int. I considered simply calling `out.reserve` up front and keeping the existing appends. That would avoid reallocations, but each piece would still pay the append overhead, and this approach removes that overhead. With the buffer in place AppendPadded has no callers left, so I'll delete it. I also need `<cstring>` for memcpy and memset.

The buffer must never reorder or drop text. In Bytes, when the piece does not fit in the space left, I flush first. If it is still longer than the whole buffer, I append it directly to `out`. Since the buffer was just emptied, the order is preserved. Number follows the same rule for its leading zeros: if zeros plus digits do not fit in the space left, I flush. If they exceed the whole buffer, the zeros go straight to `out` and the digits then go through Bytes into the empty buffer. Otherwise I memset the zeros into the buffer. Negative values still become 0 and a negative minDigits still means no padding, as AppendPadded did. "yy" still renders `year % 100`, and the other hour variants keep their arithmetic unchanged.

Rendering does not depend on `out` being empty. Every flush appends, so existing content stays as it is. One consequence is that `out` only receives the tail of the text when the buffer goes out of scope at the end of Render. That is fine, because nothing inside Render reads `out` back.

For the 'a' field I take a const reference to the chosen marker and pass its data and size to Bytes. Markers can be long, because they come from the caller of Compile, and Bytes handles any length. Literals are passed as a pointer into `literals_` at the token's offset.

The test should pin down the boundary cases, since the common short patterns already run through the locale comparison against ICU. I'll compile a pattern with a quoted lead literal of varying length and 25 'd' letters, so day 4 renders as 24 zeros followed by "4". After that come a 150-character literal, "yyyyy" giving 02026, a 200-character pm marker and "HH". I'll render into a string that already holds "old" and compare the result with the exact expected text. Stepping the lead length from 1 upward by 7 to just under 100 moves every later piece across different positions relative to the buffer's edge, so any flush that comes too early, too late or in the wrong order shows up as a mismatch.